A user's entry description that contains a tab character does not show as typed in the tray popup menu: the part after the tab ends up in the menu's shortcut column instead of staying part of the caption. Descriptions should appear exactly as written, with a tab shown as an ordinary space, just as an "&" is already shown literally. Separately, the screen-saver menu test passes on either outcome depending on whether the machine has a screen saver, so it pins nothing. The pointer-under-menu tests also repeat fragile setup. Both should become deterministic.

Captions for entries go through withoutMnemonics before they become a QAction's text, and that helper only doubles every "&" so Qt does not read it as a mnemonic. QMenu also treats a tab in an action's text as the split between the label and the shortcut text. So a description like "tab\there" renders as "tab" with "here" pushed to the right edge. That contradicts what the comment above the helper promises, that captions are shown as typed. I'll rename the helper to shownAsTyped, since it is no longer only about mnemonics, and have it also turn each tab into a single space. I prefer that to dropping the tab, because dropping it would glue the two words together. Escaping isn't an option either, since QMenu has no escape for a tab. The header comment on AddChild gets the same wording.

To pin this down, I'll extend the existing "caption shown as typed" row in entriesUnderTheirHeads instead of adding a new row. A second file entry in slot 1 with "/c" and "tab\there" should appear under mnuFile(1) as "tab here". The unicode-and-ampersand entry stays at mnuFile(0), expected as before. That keeps both the mnemonic and the tab rules together in the one row about literal captions.

screenSaverItemStartsTheScreenSaver currently accepts either a started rundll32 line or the "No screen saver installed !" message. That is whatever the machine happens to offer, so the test can pass without checking either behaviour. Its own comment says each case has a dedicated test. I'll make this one deterministic by pointing the lookup path at an empty QTemporaryDir through PathOverride in Only mode, so no saver can be found. Then it asserts that the runner saw no lines and that the presenter got exactly one message, the text above with the Exclamation kind. Comparing the whole message list, rather than just the first text, also catches a duplicate or wrong-kind message.

The two double-click tests each open the main popup, read an item's centre, hide it, park the cursor there and reopen. That models a tray at the screen edge where the menu opens under the pointer. The sequence is duplicated, so I'll pull it into a helper, openUnderPointer, that does exactly that and returns the item's centre in popup coordinates. Both tests then create their QSignalSpy before opening, which reads more naturally.

deliberateClicksStillChoose has two ordering problems. It sets the double-click interval only after the popup has been opened once, so I'll set it first, before the form is built. It also computes the moved pointer as menuAt plus the item centre, which assumes the popup lands exactly at the requested point. Qt may shift a popup to fit the screen, so I'll map the item centre through popup->mapToGlobal and offset by 20 pixels from there. The assertions stay the same: the chosen action fires once and the popup closes. The second-click test keeps its press, double-click and release sequence, with a short comment saying it is what Qt delivers for a double-click's second click.

Long descriptions are the neighbouring concern. A drawing test should check that a folder submenu holding a 254-character caption still ends up between 400 and 640 pixels wide, so elision keeps the menu usable. Whether that elision already happens, or needs work in the menu code, is something I still need to look at.